Many GUI test files each define their own small helper that turns an integer ID into an `ObjectHandle_t`, and several also define a matching one for image resources. The copies are identical. Some files also use generic file-local names, such as `Bar`, a screen colour constant and a font path constant, that other test files use as well. The helpers should live in one shared place that every test uses. File-local names should also be distinct enough that test sources can be compiled together without redefinition clashes. Test behaviour should stay the same.

Right now this deletion-while-notifying test, like the list box, edit, text field, slider and Korvanel run tests, has its own `Handle(int)` in an anonymous namespace. Each copy does nothing but `static_cast<ObjectHandle_t>(iID)`, and several files carry an equally trivial `Image(int)`. Because these sit in anonymous namespaces, building each file on its own works. As soon as several test sources share a translation unit, which is probably the aim of a combined or unity-style build, the same name is defined more than once and compilation fails. Generic helpers like `Bar` here, or `cuiScreen` and `cpcSans` in the run tests, collide in the same way.

I'll add a shared test header that declares `Handle` and `Image` in the `TestSupport` namespace, where other helpers such as `FromUTF8` and `ToStd` already live. Each file then includes that header and replaces its local definition with a using-declaration. Call sites stay exactly as they are, and the tests read the same. The shared functions need the same `int` parameter and the same cast, and they must be inline so that including the header in many files raises no ODR problem. I could instead keep the local copies under per-file names or wrap each file in its own named namespace. Both leave the duplication in place and touch far more lines.

In this file I'll rename the `Bar` builder to `DeletionWhileNotifyingBar` and update every use in `Table()`: the slider group, `CGUIProgressBar`, the knob group, and the radial progress bar and gauge. The other files need the same treatment, for example the screen colour in the button, carousel and chart runs and the chart run's font path. After that, any remaining generic file-local name still needs a look. The existing tests should pass unchanged, since no behaviour changes. The real check is that the files compile both separately and together.